The Python binding's Graph.from_json accepts a graph whose JSON parses and builds cleanly even when its operations' shapes disagree. The tessalc command-line tool rejects the same file when it reads it as a graph file. The two should agree. A graph loaded from JSON in Python should have its shapes checked the way tessalc checks a graph file, and a mismatch should raise InputError carrying the same message tessalc prints after the file's name. Otherwise Python users only find out about a bad graph later, far from where they loaded it.

Right now from_json is a lambda that calls read_or_raise with tessalc::read_graph. That helper checks the input size, releases the GIL around the read, and turns a read error into raise_input_error using the error's JSON path and message. It never calls the graph's check_shapes, so a structurally valid graph with inconsistent shapes comes back to Python as though it were fine. tessalc probably checks shapes as a separate step after reading a graph file, so the binding has to take that step too.

I will put the binding into a named function, read_checked_graph. It reads through read_or_raise, calls graph.check_shapes(), and on failure calls raise_input_error with an empty path and the error's message. The empty path matches how read_or_raise reports the size limit, which has no JSON location either. The message is passed through unchanged so it is word for word what tessalc prints after the file name. I considered folding the check into read_or_raise, but that helper is a template meant for any Record, and only graphs have shapes. Keeping the check in a graph-specific function is cleaner. The docstring has to say that shapes are checked and that the error may name the operation whose shapes disagree.

The shape check can take time on a large graph, so it should run without the GIL, the same as the read. I am now writing py::gil_scoped_release blocks in three places: read_or_raise, to_json, and _write_document. So I will switch all of them to a without_gil helper from gil.hpp that runs a callable and returns its result. _write_document becomes a lambda that returns whether the stream is still good, which lets written be a const bool. errno still has to be captured inside that lambda before the GIL is taken back, because reacquiring it could change errno. I need to confirm that gil.hpp exists with that signature, or add it.

Tests should cover three cases. A graph with mismatched shapes must raise InputError with the message tessalc gives for the same file. A well-formed graph must still round-trip through from_json and to_json. Read errors must still name their JSON path. It would also be worth confirming that _write_document still raises OSError with the errno of a path that cannot be written.